When a scan window passes what it holds to the window it was opened from, the handover can still be told to leave unfinished typed input behind, though every caller wants everything handed on. The handover should always move all the window holds, leaving nothing behind, and the unused "has anything kept" query should go.

Today handToOpener takes an unfinishedToo flag. It always copies and clears numbers and strays, and only moves typed when the flag is set. The callers in the destructor and the two paths in deliver all pass true: when the window is hidden after being shown, and when it has no field of its own. So the flag only adds a partial-handover path that nothing uses, and that path could leave typed input stranded in a window that is going away. Any other caller that passes false still needs a check before I drop the parameter. hasKept() also looks unused and should go, pending a search for callers.

I make handToOpener copy m_scans whole and reset it to a fresh Varo_TypedScans, rather than listing the fields one by one. That way any field Varo_TypedScans gains later is moved too. The isEmpty early return and the forwarding to opener() stay as they are. A test should check that typed, numbers and strays all arrive at the opener when a window is destroyed, and that the closing window is left empty.